The moment-joint file test expects record 48, the column-end distance, to equal the column's end distance in every joint configuration. The library only treats that distance as meaningful when the joint sits at the column end. In other configurations a non-zero value would be read as a column-end case. The test should expect the distance only at the column end and zero otherwise, so it matches what the library needs.

The test builds a table of expected record values from the joint object `j` and checks each one against `rdat` within 0.005. Today record 48 is always expected to be `j.c->e`. That is wrong as a specification. The column end distance only applies when the joint is at the column end, which I take to be configurations 3 and 4 of `j.Cod_Cfg`. If the file carried a non-zero value in any other configuration, the library would probably take the joint for a column-end one. So the writing side, which probably lives elsewhere and still needs a look, has to emit zero outside those configurations. The test should pin exactly that rule.

I am making the expectation conditional inside the table entry instead of dropping record 48 or splitting the test. That keeps the single table-driven loop, and it still checks the value in every configuration. The expected value is `j.c->e` when `Cod_Cfg` is 3 or 4 and `0.0` otherwise. I am also adding a short comment after the table saying why record 48 is special, because the ternary alone would look arbitrary. If the fixture's configuration is not 3 or 4, the test now demands zero. If the writer still emits `e` there, this should fail, which is the point. The tolerance and the other records stay as they are.